Two gaps in channel switching need closing. The channel-surfing mosaic is fixed at startup by a config flag, so switching cannot follow the mosaic being shown or hidden, and channels cannot draw into their own cells. When the alternative GStreamer engine is in use, a switch still goes through the libvlc path and plays nothing. Switching should follow the live mosaic state and work on either engine.

Right now RunWorker resolves the address and always hands it to the libvlc primary player. It chooses between direct play and the rewind file by checking `config_.env.mosaic`, which is a static setting. Once the facade can route calls to a GstPlayer, a GStreamer session needs its own branch. When `facade_.gst()` is set, the worker should pass the resolved address straight to `facade_.PlayOnGstreamer`, with no relay and no media options. That call should happen under `playMutex_` with the same stamp check as PlayIfCurrent, so a stale switch still counts as abandoned. StartPlay's pause-when-playing check also has to ask the GStreamer player whether it is playing.

For the mosaic, the UI will call SetMosaic with a function that gives each channel's cell window, or null to hide it. That sets `config_.env.mosaic` and also an atomic `mosaicShown_`. Workers read the atomic because the std::function is touched only on the UI thread. SettingsTask adds a "drawable" option for the current index's cell. Tests should pin down the stamp-abandon count on the GStreamer path, direct play while the mosaic is shown, and the drawable option being present only while a cell callback is set.